Looking up candidate frames for a station is slow on a large archive. The query that checks whether the station already received each frame can end up walking every reception that station has ever logged. The check should cost only the receptions of each candidate frame. The answers must not change.

Today `Candidates` runs one statement per time window. For each frame in the window it computes an EXISTS over `reception` filtered by both `r.frame_id = f.id` and `r.station_id = ?3`. With both equalities in the predicate, SQLite's planner may drive the subquery from a station index, which probably makes it visit all of the station's receptions for every frame. The Postgres engine has the same shape of problem. I want the station to be a value tested on the frame's own receptions, not a search key. So I select `max(r.station_id = ?3)` from `reception` where only `r.frame_id = f.id` constrains the lookup. That leaves the station out of the lookup's search key.

One edge case matters. For a frame with no receptions, `max` over an empty set yields NULL, not 0. On the Postgres side, `coalesce` turns that into false. Here I still need to check that the column reader maps NULL to false; `sqlite3_column_int` probably returns 0 for NULL. Tests should cover four cases: a frame with no receptions, one received only by other stations, one received by the station, and one with several receptions including the station.